Checking whether a generated image is right costs too much when a sentence's windows match the same prefix groups repeatedly. A group that several windows share gets its votes walked once per window, at every pixel position. The check should visit each distinct group once and give the same answer, and when a sentence matches very many groups it should fall back to generating the whole image.

Today the GeneratedImageCheck constructor stores one list of matching groups per window. Then generatedAt loops over every window and every group in it, walking that group's votes at the position. A group that matches in k windows is therefore traversed k times, and each vote is added k times. I want PrefixVoteIndex::sentenceGroups to collapse this. It runs matchingGroups over each window, deduplicates groups with an unordered_map, and records for each group its first window and how many windows matched it. The caller can then multiply vote.sum by that count, which gives the same sums.

The order of the list must follow the first window, then the match order within that window, so candidates are still created in the same order. The candidate keeps the group's first window for the tie-breaking in votedBefore. votedBefore now needs to recompute matchingGroups for that window itself, so the check keeps the sentence.

The caller also needs groupCount() to pick the full-generation path past a threshold. A test should compare generatedAt against the full generateImage output for sentences that have repeated windows and ties.